The screen-buffer tests leave much of the buffer's promised behaviour unchecked. Nothing pins the default buffer's size or contents, where each pixel sits in storage, or the exact pixels a line sets when a rounding tie happens. Palette-based 8-bit pictures are never copied. Running out of memory is never tested: each way of getting storage should report its own message, and a failed assignment should leave the target unchanged. I want the tests to state all of this so that later changes to rendering or allocation cannot quietly break it.

The present tests check clipping and wrapping in SetPixel, a handful of lines compared in both directions, random lines compared against the same line drawn in a large MAX_WIDTH × MAX_HEIGHT buffer, copying a 24-bit picture, assignment, and a few death tests. The storage layout is checked only indirectly, through one element of a 640 × 480 picture. Nothing touches the default constructor, SetPixelAt, Index, 8-bit images, or what happens when allocation fails.

Comparing random lines against the same renderer in a bigger buffer only shows that clipping is consistent. It cannot catch a rounding error the two would share. I would rather build an independent reference: set the exact rounded pixels of the segment, then fold them into 20 × 15 by clipping or wrapping. That needs small helpers, probably shared with other render tests: AddLine, Fit, Art for drawing expected shapes row by row, and CountPixels. I need to check whether they exist already and add any that are missing. Writing expectations as ASCII art also makes the tie rule visible. From (0,0) to (2,1) the middle column stays on the start's row, so the reverse line differs, and the old "both ways alike" claim does not hold for ties. The 2e9-pixel lines stay as fixed cases, since the reference cannot handle them.

For storage I want the layout stated directly. In a 5 × 3 buffer, PutPixel(4, 2) is top right and should be element 4 of GetPixels, with Index(4, 2) equal to 4. SetPixelAt(14) is the last element and lands at the bottom right, row 0. SetPixelAt must ignore -1 and 15, just as SetPixel ignores out-of-range coordinates, including row -1 when not wrapping. With that in place, the picture test can drop its storage-index check and focus on colours. It can also use the wrapping flag, so the image constructor's flag gets checked too.

Out-of-memory is the hard part. The storage probably comes from the non-throwing array new, so I can replace that operator in the test binary and make it return null while a flag is set. It must still forward to the throwing array new and turn a throw into null, which keeps it noexcept. A small FailureText helper sets the flag, runs an action, and returns the exception text or "no exception". The default constructor, the sized constructor, the image constructor and the copy constructor each have their own message. For assignment with a different pixel count, the target must keep its 4 × 4 size, its flag and its 0x654321 pixels. For assignment with an equal count, 16 × 4 taking 8 × 8, no memory is needed, so no exception should occur. The buffer code may need adjusting so it allocates before changing any state and reports these texts.

For palette pictures, MakePicture gains a bpp argument. Each 8-bit index is the blue byte of the 24-bit colour, and each palette entry has a distinct colour. Copying such a picture wholly inside a wrapping buffer should give Entry(index) at every pixel, while the 24-bit picture still wraps over both edges from (-25, 17).

For the death tests I add the other bounds: width 0, height 769, each side of the index assertion for PutPixel, and one for Index. I also make sure a full MAX_WIDTH × MAX_HEIGHT buffer accepts its last pixel. The wide 1025-column image case goes, since the size check in the sized constructor already covers that assertion text.